When lumivane-render runs a project from the command line, its log never says which audio decoder libraries loaded and which did not. A missing decoder silently disables its format, so a failed render gives no clue why. The log should list each decoder library with its status, as the window does.

Right now render() writes the startup lines to the log: "Starting", the program path, and the version with "(command line)". It then goes straight to LoadProject. Nothing about the decoder libraries appears. The comment I intend to write says the window loads them once at start and that a missing library only disables its format. That means a CLI user with a missing library finds out only when a file of that format fails to decode, and the log doesn't say why.

I'll go through lv::DecoderLibraries()->Statuses right after the version line, before the project loads. For each library I write FileName plus either "loaded" or its Problem text. A missing library goes out at level 1, the same level as the startup lines, so it is visible. A loaded one goes out at level 0, which is probably quieter. I still need to check two things. First, that DecoderLibraries() is the same shared accessor the window uses, so the libraries are not loaded a second time. Second, that Problem is always filled in when Available is false. A test should make one library unavailable and check that its name and problem text appear at level 1.